The application class repeats knowledge that belongs to the view-kind and view-command tables. It hard-codes template ids 129 and 137 when it restores the default windows, and it keeps its own rule for which views get a full document and which get a plain base document. It also walks the command table by hand in two places. Those ids are also defined privately in the view files. A maintainer who adds or renumbers a view has to keep these scattered copies in step. That knowledge should live in one place, and the app should read it from there, with no change in behaviour.

Today InitInstance loops over theViewKindTable and calls ViewKindUsesPelmoraDoc on each id to pick between two lambdas, one that makes a CPelmoraDoc and one that makes a CBaseDoc. RestoreOpenWindows opens the literal ids 129 and 137 when AutoOpen is 0. OnCommand and OnUpdateCommand each scan theViewCommandTable for a matching command and then use its templateId. The channel view file defines its own kGpsL1TemplateId = 129, so the same number sits in at least two places under different names.

I plan to give each SViewKind entry a makeDocument factory, so that registration just passes k->makeDocument along. I will add one lookup, ViewCommandTemplateId, which returns 0 when no command matches, and use named ids (kViewChannelId, kViewGpsId) in the shared header. I considered keeping ViewKindUsesPelmoraDoc as a predicate, but then the document choice stays split from the table. A per-entry factory ties it to the row. Returning 0 for "not found" relies on no real template id being 0. I need to check that against the table. RegisterViewTemplate must accept whatever type makeDocument has, probably a plain function pointer, since captureless lambdas convert to one.

Other files have to follow. The channel view should use kViewChannelId, both when it builds its CCellScrollView and in RegisterViewFactory, and the GPS view presumably needs the same. ViewKindUsesPelmoraDoc may no longer be needed, and any other callers of it still need a look. Tests should check three things. Every table entry must have a non-null makeDocument, and that factory must make the same document type as before for each id. ViewCommandTemplateId must return the right template for every command and 0 for an unknown id. With AutoOpen set to 0, restore must still open exactly the channel and GPS views.